A FIFO, device or folder at a library file's path counts as an existing, readable file today. Loading the library can then block forever or try to use something that is not a file. Only real files, with links followed, should count, and such paths should never prompt the user for access.

Today fileExists answers YES when the path exists and access(R_OK) passes. When the file exists but cannot be read, it asks the delegate's userSelectedFiles for access on the main thread and tests again. A FIFO or /dev/null passes the readability test, so callers go on to open it. Opening a FIFO for reading waits for a writer, so the library load can hang. There is no point asking the user for access to such a path either. So I want fileExists to require a regular file after following links, and to give NO without a prompt for any other kind. A symlink to a real file still counts, but the /dev/null symlink does not.

The documented contract in this header changes first, and the implementation has to follow. The callers that rely on it probably need a look. A test should put a FIFO, and then a /dev/null symlink, where the database goes. It should check that the master paths still come from the XML file, and that the load finishes instead of hanging.